Test scripts cannot put a new bot into a particular arena. `handle N` only switches to a handle, so every new bot lands in the default arena. Multi-arena behaviour therefore cannot be scripted. I want `handle N` to accept an optional arena name for a new bot. The help text should also make clear that expectations check only the current bot's lines.

Today the parser accepts exactly one argument after `handle`. The help lines in `actionSummaries()` describe `handle N` only as choosing which bot the following events go to. The expectations heading also says "lines the module sent", which no longer fits once several bots exist and a recording interleaves them. I'm extending the parser to take an optional second token as the arena name, stored in `a.name`. An empty name is rejected. The session side, which places a new bot in that arena, probably still needs a look to confirm it ignores the name for an existing handle.

The help should say that the arena applies to a new bot, and that the default arena is used otherwise. The expectations heading should say "current bot", because recording now writes `handle` switches around another bot's lines. Tests should pin down:
- `handle 2 Other` places the bot in that arena.
- A third argument is an error.
- A recorded run with two bots replays correctly.